The test suites each read file contents back with their own helper, under names like read and readAll, and some files also carry private copies of errorOf. The duplication makes the tests inconsistent, and a bare read also shadows the POSIX read. The suites should share one helper for reading a file's contents, so every check reads the same way.

In this test file the real-fault checks confirm that files survive by calling read(at(...)). That covers the immutable-files test, where cur/b, cur/sub/locked and cur/c must keep their contents, and the open-file-limit test, where keep must still say "K". Other suites do the same job under another name, readAll, and the Windows tests carry a local errorOf template. The helpers have drifted apart. A bare read also overlaps the system call of the same name, which is confusing in code that already calls setrlimit and works close to the OS.

I am moving to a single readFile helper, and errorOf is being moved into its own shared header. In this file I only rename the calls; the expected strings and the logic stay as they are. The helper probably lives in the shared sandbox or fixture code, and I still need to check that it is declared where this fixture sees it, and that the old read is gone or unused so nothing resolves to ::read. No new test is needed. The existing assertions must keep passing with the same values.